When `ardmoor deploy` runs the add-in against an FTP location and something goes wrong, there is no way to see what was said on the wire. We need `--trace FILE`, which appends the whole FTP conversation of the run to FILE: every command with passwords masked, every reply line, the data connections, connects, disconnects and errors, each time-stamped and tagged with its session. The help should also explain how a host without this option turns the trace on. Separately, the `properties` help does not yet describe scripting the page's new passive-mode and connection-count settings, or what happens to a count the page refuses.

Today `Deploy` checks for one positional argument, resolves the folder through `FolderArg`, loads the add-in with `LoadAddin` and drives it through an `ardmoor::HostSession`. Nothing in that path lets the user see the FTP traffic. The add-in already has a way in: its FTP module reads `SKELDER_FTP_TRACE` once, when dmFtp is made. If the variable holds a file name, the module appends its trace to that file. It also keeps a `TraceProblem` string for the log if the trace cannot be started. So ardmoor does not need to format a trace itself. It only needs to turn on the one that exists.

I will turn it on through the environment rather than through some host-side hook. A real host has no option for this. The variable is how any host enables the trace, so having ardmoor set it exercises exactly the path a user would take elsewhere. The variable is read when the module is first made, in this same process. Setting it in `Deploy` before `LoadAddin` is therefore early enough, and it only affects the deploy command. I will keep a local `kFtpTraceVariable` with the same text as the add-in's constant and add a comment saying who reads it. Including the add-in's header would couple ardmoor to deploy internals it otherwise does not touch, so probably the local copy is preferable. The two strings must stay identical.

There are two edge cases. An empty value, as in `--trace=`, is a usage mistake, so it becomes a `UsageError` with a plain message. I will pass the path through `fs::absolute` so a relative name means "relative to where ardmoor was started", whatever directory the add-in works in later. If `skelder::platform::SetEnvironmentValue` fails, I throw a `runtime_error` naming the variable rather than deploying silently without the trace the user asked for. The exit codes for deployed, failed, cancelled and nothing-deployed stay as they are. Tracing adds no new outcome.

`Parse` decides which options take a value from its `withValue` list, so `--trace` has to join it. Otherwise the file name would not be bound to the option. The deploy usage text gains the `[--trace FILE]` line. The description explains that the trace appends rather than overwrites, shows "PASS ****" for a password, covers data connections with addresses and byte counts, and notes the UTC time stamps and session numbers. It also says that the option simply sets `SKELDER_FTP_TRACE=FILE`, so someone using another host knows what to do.

The `properties` help needs updating because the Web Projects page now has a passive-mode check box and a connection-count edit. Scripts can drive them with `check chkFtpPassive` and `set edtFtpConnections 4`. When the count is not 1 to 16, the page refuses to save, says why and stays open. The help should say that, so a script author is not surprised when `press Enter` leaves the page up.

Tests should pin down four things. `--trace` with an empty value is a usage error. A relative trace path lands relative to the starting directory. A deploy to a test FTP server with `--trace` appends a file containing the commands and replies, with the password masked. A second run appends rather than truncates. A help check that the new option and script commands appear would also catch regressions in the text.